Exporting a drawing to an EMF metafile goes wrong when a path runs far off the page, for example a line from inside the page out to x = 10,000,000 or beyond. The exporter writes every point of the path as given, so points that lie far away do not fit the record's numbers and come out wrong. Whatever is visible on the page should still be drawn, from the line's start to the page edge, with the same appearance for strokes, fills and filled-and-stroked shapes. Only the parts that can never be seen should be dropped.

Today `WritePath` takes the cairo path behind the `wxGraphicsPath`, walks its move, line, curve and close elements, and writes them between BeginPath and EndPath. It computes the drawn box as it goes, and it calls the select callback before the first element. Nothing limits how far a point may lie. A line to x = 2,147,483,000, once the transform has taken it to device units, cannot fit in the metafile's coordinates. The other renderers are being moved onto a shared path-cutting helper that trims a path to a box slightly larger than the visible area. That is what I want here too, so the metafile behaves the same as the screen.

The box is the current clip when `m_hasClip` is set. Otherwise it is the page, from 0,0 to the rounded `m_width` and `m_height`. `MakeClipBox` is exclusive on the right and bottom, so I pass one past `GetRight` and `GetBottom`. I widen the box so that cut edges never show. For a stroke, the margin is `StrokeReach` of the pen's device width, with miter joins reaching farther, which I read from `m_penInfo.GetJoin()`. A pure fill has width 0, so it gets a few pixels of margin. The path is in user units, so I build a `cairo_matrix_t` from `m_transform` and hand it to `ClipPath` together with the box.

The way each call is cut matters. `StrokePath` asks for STROKE, so open lines are cut as segments. `FillPath` asks for FILL, so each subpath is cut as a polygon and the fill rule still gives the same inside. `FillStrokePath` also asks for FILL. If its outline were cut as segments, the fill would lose its closing edges. Cut as a polygon, the edges the cut adds lie along the edges of the box, which is widened by the pen's reach, so the stroke along them never shows on the page. I record this in the function's comment. I pass a dash period of 0 for now.

`ClipPath` returns false when the path already lies wholly in the box. In that case the original native path is written unchanged, so ordinary drawings produce byte-identical output. When it returns true, I wrap the cut data in a local `cairo_path_t` that points into a member vector, `m_clipped`. Keeping the vector as a member reuses its storage from one path to the next. The rest of the loop then reads from whichever path is in use. One detail must not slip: `UnGetNativePath` has to receive the pointer the path gave me, not the local wrapper. The empty case also needs care. If the cut leaves nothing, `begun` stays false, nothing is selected and an empty rect is returned, just as it is now.

For tests, I would export lines from inside the page to x = 10^7, 10^8 and 2,147,483,000. I would check that every coordinate written stays within range and that, played back, the line reaches from its start to the page edge. I would also check that a filled-and-stroked shape partly off the page shows no stroke along the cut. I would confirm that a path wholly on the page is written exactly as before, and check the case where a clip is set.